While data is being downloaded from the recorder, a real-time start request can still arrive (for example from the GDT timer path) and take over the device link mid-download. A real-time start should be refused while the recorder is busy, so downloads are not disrupted.

Right now GrabDataBtnClick turns off the GDT timer and disables the grab button, then connects and downloads. But WMStartRealtime calls host_.startRealtime unconditionally, so a real-time start request arriving during the download's waits (probably because the event loop is pumped while waiting on the device) grabs the link in the middle of the transfer. I'll guard WMStartRealtime on link_.DeviceBusy: if the link reports busy, log a debug line and return without starting. Whether DeviceBusy covers the whole grab and not just individual transfers still needs a look.

On the grab side, I'll also show the busy cursor for the entire download. I'll use a Finally guard to clear it, so every early return (such as a failed ConnectDevice) and every exception path restores the cursor, instead of resetting it by hand at each exit. A test should check that WMStartRealtime with DeviceBusy set never calls startRealtime and that it does when the flag is clear. It should also check that the cursor is reset after a failed connect.